Every level carries its HUD directly: the title, health, "You lost!" and frame-rate lines, the crosshair and its colours all sit on Level. Level also exposes accessors for each of these. That spreads HUD logic through every level and makes it hard to test or extend. The HUD should live in a single place that a level owns, and the tests should read it there.

Right now the reference-view test takes crosshairOnWall from level().isCrosshairOnWall() and the drawn lines from level().getHudDrawn(). It checks the crosshair colour against Level::crosshairOnWallColour() and Level::crosshairColour(). The playthrough tests read getLevelTitle(), getHealthText() and getLostText() straight off Level. I'm pulling all of that into a Hud class that the level owns. It will hold the outlined lines, the banner timing, the crosshair state and its colours, and it will record the lines in drawing order through drawn(). Level then only needs a getHud() accessor. I prefer this to keeping a forwarding accessor on Level for each line, because those forwarders are exactly the spread-out surface I'm trying to remove.

For this test file the work is just re-pointing. The frame capture should go through getHud().isCrosshairOnWall() and getHud().drawn(), and the colour check should use the static Hud colours. The colour values have to stay the same: white when idle, orange on a wall. One edge case matters. While the player has lost, Hud reports crosshairOnWall as false and draws no crosshair, so the existing onWall expectation must still hold there. Level itself also has to be rewired, and that probably needs a separate look.